Loading a model opens the file once for the content check and again when the VRML reader runs. Between the two opens the file can change or vanish, and then the check no longer matches what gets read. The check and the read should use one opened file.

At present `sniffModelFile` opens the path to read its first bytes and closes it again. Later, `readVrmlFile` takes a path and calls `fopen` on it a second time in binary mode. The gzip path is worse: the reader closes its handle and `gunzipFile` reopens the file by path. Each of these opens can land on different bytes. So I am changing the reader to accept a `std::FILE*` that the caller owns. The gzip branch passes that same handle along, and the reader stops calling `fclose` on it. The content check gets its file from an opener and hands it back rewound to the start. A null handle still just returns, so a missing file produces no errors and no statuses.

This benchmark must now open the file itself, using the RAII `OpenedFile` from `loading/model_file.h`, and pass `file.get()`. The open and the close both happen inside the timing loop, as before, so the measurement barely changes. The tests should pin down three things: a null file gives no output, a `.wrz` read through the handle produces the same results as before, and a folder handle still fails in the flex scanner.